The plug-in password hand-off makes its NUL-terminated copy of the password in ordinary heap memory. That copy can be swapped out or land in a core dump before it is wiped. The copy should live in the same locked, dump-excluded, wiped-on-release memory the rest of the program now uses for passwords. Callers should be able to pass whatever form they hold the password in.

Today PluginGivePassword takes a const std::string&, copies it into a std::vector<char> one byte longer, hands copy.data() to pg_GetPassword, and then calls OPENSSL_cleanse on the vector. The wipe is explicit, but the vector's storage is plain heap. Nothing keeps it from being swapped or written to a dump. The callers' passwords are also moving to SecretBytes (RunSettings::password is one), so taking std::string would force a conversion into an unprotected std::string first.

I'll change the parameter to std::string_view, which SecretBytes converts to implicitly. I'll build a SecretBytes from the view and push_back a terminating '\0' before passing data() to the plug-in. SecretBytes wipes on destruction, so the manual cleanse and the OpenSSL and vector includes go. The header declaration changes to match. If the allocation fails, the SecretBytes constructor is documented to throw std::bad_alloc, and that will propagate out of this function, so the callers still need a look. A test should check that the plug-in receives a correctly terminated string for an empty password and for one with no terminator in the source view.